Controls in this facet kit paint outside their own bounds. A placard's face, frame and bevel, and likewise the image well, the button with its caption, icon and menu arrow, the popup arrow, the disclosure triangle and the separator, can spill onto neighbouring controls or the window when the control is small. Each control's drawing should stop at its own edges, and a control with no visible area should draw nothing.

Right now the placard's Draw takes the host canvas from CanvasOf and paints straight into the drawable. It fills a rectangle in the face colour for its state, draws a black frame, and adds a bevel when enabled. None of this is clipped to the control. DrawBevel draws at whatever offsets it uses, so on a tiny placard the bevel can go past w and h, and nothing holds the output to the control's area. The same pattern runs through every control in the kit, so I want one fix that they all share rather than a per-control size check like the one the button's focus ring gets.

So I'll rename the host canvas to hostCanvas. I'll compute the control's area with AreaAt(o, placement.bounds) and return early if IsEmpty. Then I wrap it in a ClippedCanvas and shadow the name canvas with clipped.get(). That way everything below it, including DrawBevel, is clipped with no further edits. The raw gdk_draw_rectangle calls become DrawRectangle on that canvas, probably so the helper respects the clip. A test should check that a placard smaller than its bevel leaves pixels just outside its bounds untouched, and that a zero-sized placard draws nothing.